Two of the multirun disk tests each set up the same starting state on their own: a study copied into a temporary directory, beside the merged output file of an earlier study. Each test keeps its own copy of that file's text, and the text appears again in its comparisons. If the fixture ever has to change, both tests must be edited by hand, and they could drift apart without anyone noticing. The setup and the earlier merged text should live in one place, shared by both tests, while the tests keep checking exactly what they check today.

In MergeOfAParallelStudyKeepsAnEarlierMergedFile and MergedFileIsFlushedToTheDiskAroundItsRename, each test declares a local string `earlier` before its case loop, with the same two lines: " Multiple Run Output File" and "Rank# an earlier merged study". Inside the loop each case makes a TempDir, calls CopyStudy on it and writes `earlier` to study.out. After the run, a case that is expected to fail compares study.out with `earlier`. In the first test that check runs when `c.failure` is non-empty. In the second it runs when `c.left` is Left::Earlier. The code is the same in both tests, only written out twice. Other test files in this round get the same treatment: a lambda for a fake peer that is repeated in two KniLine tests, and three near-identical blocks in a line walker.

I will define a file-level constant, kEarlierMerge, for the earlier merged text, with a short comment saying that a failing merge must leave this file as it was. Beside it goes a helper, StudyWithAnEarlierMerge(dir), that copies the study and writes kEarlierMerge to study.out in that directory. Both loops call the helper in place of the two setup lines, and both comparisons use the constant. I place them just after StopsOnTheComponentFile, near the other helpers such as CompleteStudyFile, so a reader finds the fixture before the tests that use it.

I also considered a gtest fixture class, but the per-case TempDir is created inside the loop, and the second test still writes study_0001.out and builds options after setup. A plain function that takes a path fits that shape without restructuring the loops. I keep the helper to exactly the two shared steps. The per-case writes of study_0001.out stay in the tests, because they differ: the first test writes `*c.rank1` only when it is non-null, and the second always writes `complete`. The helper takes `dir.path()` because CopyStudy does.

The constant has to be a std::string, not a C string or a string_view, so that `merged == kEarlierMerge` and `ReadFile(...) == kEarlierMerge` remain std::string equality, as they are now. The first of those assertions prints the merged text on failure, and that diagnostic should keep working. The order of file creation does not change: CopyStudy first, then study.out, then the rank file. If CopyStudy ever copied its own study.out, our write would still come after it, as it does today.

This is a refactor, so no new test is needed. Success means both tests keep the same outcomes in every case. The earlier-merge content is still checked byte for byte where the merge must fail, and the cases that leave a new merged file still find the eight-run summary in it. The two lambda-free call sites should build cleanly with the helper.